Dumping an MBC5 Game Boy cartridge spends a separate request on each of the two registers of every bank switch. Every request over the link to the reader costs time, so a large ROM pays for this once per bank. A bank switch should reach the reader as a single write, with the output unchanged.

As I understand it, the GB dump worker sends each MBC5 bank switch as two commands, one per bank register, each in its own 512-byte write to the command file. The reader already accepts several sectors in one write and runs them in order. So I want to pack both register commands into one 1024-byte write. The port's preparation and select commands stay as separate single-sector writes, because they come before any bank switch and are not repeated. I'll keep the change inside the MBC5 path instead of batching everything, so the other mappers keep their sequences. That matters for the existing test that MBC2 and MBC3 send the same sequence.

The test needs the emulated reader's write log, which records every write with its data. I'll insert an 8 MiB MBC5 cartridge of type 0x19 and dump it. Then I'll count the writes by size. I expect exactly two 512-byte writes and 511 writes of 1024 bytes. That is one switch per bank after the first, since bank 0 is probably read without a switch.